Decoding a channel with a digest run hashes digest blocks only during reconstruction, at a fixed two MD5 steps per value. Residual reading now hashes blocks too, so reconstruction should also be able to hash at one step per value. The digest must stay the same whichever rate is used.

Today ReconstructChannel hashes one digest block per 32 values. After each restored value it runs two of the block's 64 steps. It keeps going while the run has blocks. The rate is a fixed constant, and so is the size of the leftover chunk that follows Reconstruct's head of four values. Now that ReadResiduals can hash one block per 64 codes, DecodeChannel probably wants to look at how many blocks the reader consumed and set how heavily reconstruction hashes. A gentler rate of one step per value covers 64 values per block and leaves more room for the reconstruction chain.

My plan is to template the interleaving on the number of steps per value. The values per block, the last-chunk size and the static_assert that a chunk's steps stay within 64 all derive from that number. I expose it as a trailing parameter that defaults to 2, so existing callers behave as before. The comment documents only 1 or 2 as valid, so I still need to decide what happens with any other value. Tests should check that the resulting digest equals a plain MD5 of the same data for both rates. They should cover orders 0 to 4 with and without LPC, frame counts that are not a multiple of the chunk size, and a run that runs out of blocks partway through a channel.